Fetching an exact picture can run for a long time: it may walk backward through many frames to find a starting point and then decode forward to the target, and nothing can stop it partway. When the user seeks again or closes the file, the caller stays stuck until the walk ends. The lookup should give up promptly when the caller asks it to stop.

Right now `ExactPictures::Get` runs two unbounded loops. With `key` false, it first steps backward with `reader.ReadPrevFrame` until it finds a place to begin the forward decode. It then loops forward with `reader.ReadNextFrame`, decoding until it reaches the target entry. Neither loop has any exit driven by the caller, so a long GOP or a far-off start keeps the calling thread busy however stale the request has become. I'll pass a `const platform::Event& stop` into `Get` and return nullptr when it is set. Callers already have to cope with nullptr, because `Get` returns it when not ready or when the channel is bad. Every caller has to be updated to supply an event, and those call sites still need a look.

I won't test the event on every read, because that adds cost to the hot path. Instead one counter is shared by both loops and checked every 64 reads. A single budget across the backward and forward phases keeps the spacing of checks even. The catch is that the first check happens only on the 64th read, so a short lookup never sees the event. That's acceptable since short lookups finish quickly anyway. I should also make sure that returning early leaves no half-filled entry that a later `Find` could treat as a hit. A test should set the event before a long lookup and expect nullptr. It should also confirm that a later call with the event clear still returns the right picture.